Every run of a program shares one process-wide run state: the pending error, the current line, the free-run flag, the breakpoints and the variables. A RunController reads and steers that shared state, so two controllers, a test case and a CLI command all see each other's leftovers. Tests have to reset the global before each case, and a fresh controller built inside a pause callback still reaches the run in progress only by accident. Each run should own its own state, and whoever starts the run should keep it so they can inspect the variables, line and source while it pauses and after it ends.

Today the run functions in this file work against a global `program` object. `takeOutcome` reads `program.Err` and `program.CurrentLine`. `StartRun` builds a local clsCode but writes `RunSource` and `FreeRun` into the global and calls the free `ClearBreakpoints`. The controller's `variables`, `source`, `currentLine`, breakpoint calls, `pauseBeforeNextLine` and `runFreely` all touch that same global. The clsCode therefore carries the line table, and its state sits somewhere else. That split is the cause: no two runs can be isolated, and a controller is just a window onto whichever run last wrote the global.

The fix is to move the state into the program object. clsCode gains a `program` member, and ProgramState takes over the breakpoint functions as methods, so the Breakpoints header drops out. The Executor binds a `program` reference to `code.program` and builds its evaluator over those variables. With that in place, `takeOutcome` can take the clsCode non-const and read `code.program.Err`. `TranslateProgram` clears and fills the translated code's own error state.

For ownership I add a `StartRun` overload that takes a caller-owned clsCode. The old signature stays and delegates to it with a local one, for callers that only want the outcome. RunController keeps the run in a `std::unique_ptr<clsCode> m_run`. `start` replaces it with a fresh one before each run, so the state stays readable during pauses and after the run ends, until the next start. I could hold the clsCode by value instead. Recreating it through the pointer makes "fresh per run" plain, and it lets the header forward-declare clsCode. That in turn means the constructor and destructor must be defined in this file, where clsCode is complete. Copying is deleted on both classes, since a copied run state would bring back the sharing in another form.

The edge case is a controller that has never started a run. Every accessor must then answer sensibly rather than dereference null. `variables` returns an empty list, `source` an empty view, `currentLine` 0, and `isBreakpoint` false. `setBreakpoint`, `pauseBeforeNextLine` and `runFreely` do nothing. The 16-bit line limit on breakpoints stays as it is. One consequence is that breakpoints can only be set once a run exists. Since `StartRun` clears them at the start anyway, this loses nothing. I also add a `state()` accessor that returns a const pointer, for tests and diagnostics only.

Other code has to follow. The global definition in ProgramState's source goes away. The test host's `StopWindow` currently builds a throwaway `RunController()` to read the line. That only worked because of the global, so the host instead holds a pointer to the controller that runs the program. `runProgram` then goes through `RunController::start` and copies the variable names into the result. The executor tests lose their `program.reset()` fixture. The tests that steered the run from a pause go through `host.controller`. Anything else that names the global or the old free breakpoint functions, probably the CLI and test-case runner, still needs a look.

Tests should pin down three things. Continuing to a line ticked during a pause stops there, and only there. After input is cancelled, the run's variable list comes back empty through the result rather than through a global. A controller with no run reports an empty state without crashing. Running two programs one after another with no reset in between should show no leakage of variables or breakpoints.